The exponential smoothing dialog keeps its own copy of every option and moves them to and from the stored record through two twenty-argument calls, and resets to defaults by assigning each field by hand. Adding or renaming an option means editing several parallel lists that can silently drift out of order, and the sibling time-series dialogs repeat the same pattern. The dialog should work directly on the record's options so that load, save and reset to defaults cannot get out of step. The behaviour users see, including validation ranges and reset, must stay the same.

Today CExponentialDlg holds a private member for each of the twenty options: the two variable lists, five weights, four integer edits, five checks, three radios and the save path. GetAll and SetAll hand all of them, positionally, to CExponentialData::GetAll and SetAll, whose declarations repeat the same twenty parameters. GetAllDefault clears the selected list, assigns each field from its static default getter, then calls SetAll and GetAll. The only non-mechanical line in that function is the season period, which comes from CSeasonalData::GetReassignedDefaultSeasonEdit() because it depends on the data and the series module. The cause of the problem is that this field list is spelled out in at least four places, and nothing but careful reading keeps their orders in agreement.

My plan is to have CExponentialData derive from the CRecordOptions template and expose its fields once through an Options() member that returns std::tie over them, and to have the dialog bind to an m_Data instance of the record type instead of loose members. The per-dialog GetAll, SetAll and GetAllDefault then go away, and the generic base does the copying. I prefer this to merely tidying the argument lists, because any hand-written list, however neat, can still fall out of step, while a single tuple cannot. The sibling dialogs, such as the series-smooth and transform dialogs, are moving the same way, so the shared base is worth it.

The season period still needs its special default. Rather than keep a whole GetAllDefault for one field, I will override a KeepOnDefault hook: call CRecordDlg::KeepOnDefault(fresh) first, then overwrite fresh.SeasonPeriodEdit with the reassigned value. I still need to check that the base resets every field from the record's defaults and clears the selected list, as the old code did, before this hook runs.

In DoDataExchange, each paired DDX_STText and DDV_MinMax call becomes a single DDX_Range with the same bounds and inclusivity. The weights stay in [0, 1). Number and from stay at least 1 with no upper check. The to edit keeps an exclusive lower bound taken from ForecastFromEdit.GetValue(). That bound is read after the from edit has been exchanged, so the ordering of those two calls has to stay as it is. The period edit keeps its separate DDX_STText and its conditional DDV_MinMaxInt, because the range check only applies when IsSeasonPeriodRangeChecked() says the row count allows a valid period. OnReset's hand-written list logic moves into a shared ResetListToFirstSource helper. I need to confirm that the helper still calls ResetOptions and still leaves the selected list untouched when the source list is empty, since the old comment called that case out explicitly.

The other places that change with it are the record header, which loses its constructor, its GetAll and SetAll declarations and probably their definitions in the .cpp file, and the dialog header, which loses the loose members and the three overrides. AddToolTips must read the save path from m_Data. Serialize and ReassignDefaultValue stay record overrides, but I should check they still touch the same fields and that default initialisation, which the removed constructor used to do, now happens elsewhere.

Tests should cover several things. A round trip from record to dialog and back must preserve all twenty values. Reset to defaults must restore each default and give the data-dependent season period rather than the static one. Reset must select the first source variable, and must leave an empty selection when there are no sources. The range edges must be checked: weight 1.0 is rejected and 0.0 accepted, and a to value equal to from is rejected.